The emulated Direct3D layer only records what the game asks for and never draws anything. Render states are stored, viewports are stored, materials hand out handles, but a real backend has nothing it can read to actually clear a viewport to its background colour or follow state changes. Worse, every render-state change is appended to a log. That is useful in tests, but in a running game it grows without bound because states are set for every polygon. I want the drawing side to be able to render from this state while tests keep their change log.

Today the device keeps a states array and a log of every state change, along with its target surface and current viewport. A viewport knows its owning d3d object, whether it has been set, and its data. It does not remember which device it was added to. Adding a viewport to a device only checks the two pointers for null and returns. Materials get a handle from gNextHandle on first request, but nothing can map a handle back to a material. So the drawing code has nothing to read. A background given as a material handle cannot be resolved to a colour, and a viewport cannot be traced back to the device, and through that to the surface it targets.

The unbounded log is the second problem. A test wants the full sequence of state changes so it can check call order. A game loop sets states per polygon, so keeping every change costs memory for nothing. I will append to the log only when the current backend is the test backend, and keep the states array updated every time. I will then forward the change to the drawing module so it can flush or rebind as needed.

For materials, I will keep a process-wide map from handle to material. Handles already come from a single global counter, not a per-device one, so a global map fits. A map inside each device would not. I will put it in a function-local static so it exists before any material asks for a handle. Asking for a handle records the material every time, which is harmless on repeats. Releasing a material removes its entry, so a stale handle cannot point at freed memory. The diffuse lookup treats handle 0 as "no material" and returns false, and it also returns false for any handle not in the map. That covers a background whose material has already been released.

I do not want the drawing module reaching into these structs, so the structs stay private to this file. I will add small accessors instead: the device's target surface and current viewport, the device a viewport was added to, the viewport's background handle and a setter for it, and the diffuse lookup. Each accessor tolerates a null argument. Adding a viewport now records the device, and a new viewport starts with no device and background 0.

Device teardown also has to tell the drawing module, before the device is deleted, so that any cached per-device drawing state is dropped and the drawing module never holds a dangling pointer. Beyond this file, the drawing module has to implement the two notification hooks and read through the accessors. The code that sets a viewport's background probably needs to store the handle through the new setter, and that still needs a look.

Tests should pin down several things. Under the test backend, state changes are still logged in order, and the stored state still reads back. The diffuse lookup fails for handle 0, for a handle never issued, and for the handle of a released material. It succeeds with the set colour after the handle has been requested. A new viewport reports no device and no background, reports the device once it is added, and reports the background handle once one is set.